The grid test helpers for typing keys with a modifier, clicking cells and clicking column titles only work in tests built on the standard in-memory grid fixture. Tests that open a grid over a query on a SQLite file can't use them, so they repeat that setup and input code. The title-band click helper is also copied into more than one selection test file. I want one shared set of user-input helpers that any grid fixture can use, including the SQLite-backed one, so that selection-clearing tests over a real file read like the rest.

Today DBGridUserTest derives directly from DBGridKeysTest and carries KeyWith, Mouse, Click, ClickAt and InCell. Between them they reach into the fixture's Grid, At and Pump. Because the class is tied to that one base, a fixture that opens a grid over a SQLite file can't pick these helpers up. The SQLite selection-clearing test therefore derives from UiTest and rebuilds everything by hand. Two other test files each keep their own identical TitleClick, which moves the mouse to a point two pixels above the bottom of the title cell and clicks there with an optional modifier.

I'll turn the helpers into a class template, GridUserInput<Base>, that derives from whatever fixture it is given. DBGridUserTest then becomes GridUserInput<DBGridKeysTest>, so every existing test keeps the same name and behaviour. Since the base is now a dependent type, each use of Grid, At and Pump has to go through this->. Without it, two-phase lookup won't find those members. TitleClick moves into the template, and the two local copies go away. A mixin template is better than a second parallel helper class, because the input code stays written once. The one thing required of a base is that it provides Grid, At and Pump. The SQLite-file fixture, probably GridSQLiteFileTest, needs to offer those too, which I still need to check.

The SQLite selection test can then derive from GridUserInput<GridSQLiteFileTest> and call GridUserInput::SetUp. That forwards to the base's SetUp. No new tests are needed. The existing title-click and selection tests, and the file-backed clearing tests, should pass unchanged. That shows the shared helper behaves exactly like the copies it replaces.